The output gadget answers other clients' requests for PRIMARY from its live mark, but it writes the whole mark into the requestor's property with no size check. A mark too large for the server to take in one request is still attempted, so the requestor's answer is unpredictable. The cut-buffer path already refuses such text cleanly. The output gadget should behave the same way. A mark that fits, including a large one, is offered whole. One that does not fit is refused with a reply that names no property. The selection answering and owner hand-over logic should also stop being kept in two copies.

Today poutput::answerRequest builds its SelectionNotify by hand. For a PRIMARY/STRING request it takes the marked substring, or a single NUL byte when nothing is marked. It calls XChangeProperty on the requestor with that data under QuietXErrors and names the property in the reply only if xRequestFailed stays false. Nothing compares the size against what one request can carry. The gadget-layer selectionRequest already guards its cut-buffer answer with fitsOneRequest, which accepts at most units * 4 - 64 bytes. The output gadget skips that guard. A huge mark therefore goes straight into a property change that cannot fit in one request. What the requestor then sees probably depends on how Xlib and the server deal with the oversized request, and I don't want to rely on that.

The body of the reply is nearly the same in both places: the zeroed reply, the property fallback for clients older than the selection conventions, the quiet error bracket, and the trailing xRequestFailed so later requests aren't blamed. The owner hand-over is duplicated too. cutpaste sends a synthetic SelectionClear to whichever of our windows currently holds PRIMARY, using FindGG. The clip unit's tellPreviousOwner does the same through gadgetOf. Rather than add a fitsOneRequest call to the output copy and keep both copies in sync, I'll move both pieces into kt_internal and declare them in gadget_p.h. answerSelectionRequest takes the display, the request, a text pointer and a length. It refuses any non-STRING target, a null text, text that fails fitsOneRequest, or a requestor that has already gone. tellPreviousSelectionOwner takes the display and the gadget's own window. The clip unit's selectionRequest becomes one call, passing nullptr when cutsize is 0. poutput::answerRequest keeps only the part that is its own: choosing the bytes. After the move, this file no longer needs xerrors.h, win_list.h or cstring.

Edge cases need care. Output always passes a non-null pointer with at least one byte, so the existing behaviour stays: with no mark the requestor still gets one NUL byte. The cut-buffer caller relies on null for "nothing to offer", which the helper must treat as a refusal. The mark bounds are still clamped to 0..length before substr. The size limit itself lives only in fitsOneRequest, so both callers share one definition of "too big". A reply is sent in every case.

While I'm in these files, I'll replace the bare numbers with the names the gadget layer uses. That means ARROW_LEFT and ARROW_RIGHT for the arrow buttons, DF_NOKEYBORDER for their draw flag, and CLIP_LOST and CLIP_TEXT in the GClipH calls. It is the same meaning, just readable.

The test should pin the size behaviour from the requestor's side. The Requestor helper in the output tests only records the first chunk it reads. I'll add a size field set to n + after so the full property length is visible. The new case marks the whole text by double-clicking and asks for STRING into its own atom. Each of three lengths is asked in turn: one character, 100000 bytes (more than one read, but within a request), and units * 4 + 16 bytes, where units comes from XExtendedMaxRequestSize or else XMaxRequestSize. The first two must come back under the requested property with the full size and the right leading bytes. The last must arrive with property None and size 0.

The existing test for the NUL byte without a mark and the release on Free still covers the unmarked path. It should pass unchanged through the shared helper.